The script side has no way to work with an installation's topology. It cannot load a topology document into the graph, read the graph back as a document, or get an occupancy matrix at a chosen rotation. The "Topology" script class needs these three operations so scripts can build and inspect installations.

Today Topology holds modules and links and can be walked with visitAll from a root id or with visitLinear in id order. It has no serialisation in either direction and no matrix output. The script "Topology" class, TopAddon, will hold a Topology and needs three entry points on it. getJSON and getMatrix walk from module 0, so they throw std::out_of_range when there is no module 0. The addon checks for a root first so scripts get a proper Error instead. fromJSON only adds to the graph and never clears it. On a malformed document it returns false and logs one line. Modules added before the fault stay in place, and I should document that plainly rather than promise a rollback.

For parsing I read the whole document first and collect every id and type. That way a neighbour that is referenced before its own element still gets created with its declared type. Only then do I add modules and links. Output goes through visitors, which fits the existing visit API better than hand-walking the graph.

Edge cases:
- text that is not JSON, including deep nesting that makes the reader throw
- a root that is not an array, or an empty array
- elements missing id, type or neighbours
- links missing channel, id or child

Tests should cover a round trip through fromJSON and getJSON, the false result on each of these shapes, and getJSON and getMatrix throwing without module 0.